The event-reporting code should no longer depend on libcurl. Today it has its own curl-specific error report, which looks up libcurl's text itself, so anything that reports events must pull in curl. Any caller should be able to report a failure from any library, passing the numeric code, that library's own text and optional extra detail. Reports with a list of insertion strings should also accept UTF-8 strings directly, not wide strings ending in a null. Event lines, console output and return codes must stay exactly as they are now.

Right now `report_curl_error` in the report module takes a message id, an `int` curl code and an optional UTF-8 extra text. It calls `curl_easy_strerror` itself and writes the hex code, the text and the extra (or "-") as three insertion strings. Without an event source it shows message boxes and returns the curl code. The list form, `report_generic` with wide strings, is variadic and ends at `nullptr`, which is why `<cstdarg>` is included there.

So the reporting layer knows about libcurl, and every binary that reports anything links curl. The fix is a library-neutral report that takes the code as `uint32_t`, plus the text and extra as UTF-8, and returns the code. Each library's caller supplies its own text. The link module then wraps its curl codes and error buffer itself, and `link_global_init` uses the same path with `curl_easy_strerror`. The wide-string variadic list becomes a list of UTF-8 strings. That also removes the trap of a forgotten terminating `nullptr`. `load_message_text` takes its insertion strings the same way.

I could have kept a curl convenience wrapper inside the report module next to the generic call. That keeps the `curl/curl.h` dependency, which defeats the point. Instead, the tests and the small event-exercising tool each carry a tiny local `curl_failure` helper. It casts the code, passes `curl_easy_strerror`'s text and casts the result back to `int`. The expected strings keep coming from the existing `curl_text` helper, so the output stays tied to what libcurl actually says. The test file probably already pulls in the curl header for `curl_text`; I should confirm that. The console diagnostic still says "in report_curl_error()", because log readers match that text.

There are several edge cases to watch:
- A null extra must still render as "-" in the event line.
- On the console, a null extra must print only the "Error:" line; a non-null extra also prints "Extra error information:".
- The return value must equal the input code after the int to `uint32_t` round trip.
- For the list form, one string supplied for a two-placeholder message must leave "%2" literally in place.
- An identifier with no catalog text must still list "%1=a %2=b c".
- Ten strings must still all come through, which is the case that exceeds the local array.
- Non-ASCII UTF-8 such as "CKR_Ä" and "für ë" must survive the conversion unchanged.

Beyond this test file, I have to update:
- every `report_generic` list caller and every `report_curl_error` caller across the project, including the Windows exercising tool;
- the link's `set_option` and init paths;
- the header declarations.

The `report_generic` overload that takes a single UTF-8 string, used for `MSG_SERVER_ERROR_STATUS`, is unaffected in the tests. The before-registration test, which writes every report kind with no source, switches to the new calls and must still produce its diagnostic lines.

The tests should pin down the exact event text and the console text for each converted case. The existing rows already hold those strings, so only the calls change. They should also check the returned codes: 7, 43, 2 and 28. Finally, `load_message_text` with a two-string list should render the config-key text with "00000005 (denied)." under an unset LANG. Keeping the expected strings byte-for-byte identical is the real guarantee that the refactor changes nothing observable.